Outlier detection after each bundle-adjustment solve counts the distinct points that have a kept observation by building an ordered set of track ids on every pass. The count feeds the redundancy estimate used to re-estimate the pixel sigma. For large blocks the extra allocation and ordering work is wasted. The count should be cheaper, and the redundancy result must stay the same.

Today `findOutliers` walks `adjustment.terms`. It sends each term to either `outliers` or the kept sum, and inserts the track id `t` of every kept term into a `std::set<int>`. That set's size is the only thing used, as the 3-per-point term in `redundancy = 2*kept - 3*points - 6*free_in_problem`. A tree insert per kept observation is heavy for a plain count. I believe `addReprojections` adds a track's terms one after another, which would make the terms grouped by track. If so, I can keep a running `long` counter and the last counted track id, and bump the counter only when the id changes. A sort or an unordered set would also work, but both still allocate, and the grouping makes them unnecessary.

The edge case is outliers in the middle of a track's run. They skip the kept branch, so `last_point` is only updated on kept terms, and a track whose kept terms are split by an outlier is still counted once. Starting from -1 assumes track ids are non-negative. I still need to confirm that `addReprojections` really keeps each track's terms together; if it ever interleaves them, the count inflates. A test should compare `points` with the distinct count on a block that has outliers mixed into tracks.